Queries that join a table to another table twice, under two aliases, and then filter with an OR across those aliases run slowly. An example is "a.TNAME = 'Denver' OR b.TNAME = 'Denver'", with a.BTADR = HTEAMADR and b.BTADR = ATEAMADR. The translator should narrow the shared table's rows from that OR before the joins happen. The rows returned and their order must stay the same.

On the rewrites side, JetRewrites::impliedConditions is being built. It finds WHERE terms that are an OR of single-table conditions, where each of those tables is tied by a field equality to one same other table. It returns those as Implied lists of terms. The emitter needs a counterpart next to emitConditions and emitAggregateFirst. That counterpart is emitImplied, declared in the header.

For each term it resolves the other table's field through the scope. It writes "field IN (SELECT alias.key FROM <source> WHERE <condition>)" and joins the terms with OR inside one pair of parentheses. For the FROM element it reuses emitSource, so aliasing and quoting match the rest of the output. The condition goes through emitExpr in Context::Condition. The name in the select list is the alias, or the table name when there is no alias. The extra term is implied by the original WHERE, so rows cannot change.

I still need to wire the call into the WHERE assembly and check that. The tests run each case with and without the rewrites and compare the rows. They check that the exact IN text appears for the home-or-away case. They also check that nothing is added when a condition reads two tables or when the tables join to different tables.